The SSH functions that scripts call (connect, and exec on a client) copy text from the script without counting it against the job's memory limit. The host, username, password and command keys, and the command given to exec, are copied into native strings, and those strings stay alive for as long as the network call runs. A script can pass one very long text under several keys and use far more memory than its job is allowed. These copies should count toward the job's memory while the call runs. When a copy does not fit, the call should fail with the job's ordinary out-of-memory error before the copy is made.

Today `required_text` reads a key from the options table. It accepts a string or a number, checks that the text is valid UTF-8, and copies it into a `std::string` without telling the job anything. `read_options` does this for host, username and password, and for command when asked. `client_exec_body` takes its command with `a.text(2)` and moves it into the `client_exec_op` coroutine. None of these bytes count toward the job's memory, yet they live for the whole connection or command. Other host functions are getting the same treatment: the SNMP options reader, websocket send_recv, and process exec. For that there is now a `text_bytes` helper, a `MemoryCharge::add_or_raise` that raises the job's memory error, and a `text` overload on `Args` that takes a charge. I should follow that pattern.

The charge has to be taken before the copy. A script can pass the same long text under every key, so that text costs nothing extra inside Lua but is duplicated on the native side. That is why `required_text` gets a `MemoryCharge&` and calls `add_or_raise(L, text_bytes(len))` between the UTF-8 check and `emplace`. The charge must also live as long as the copies do. For connect, I keep it in `SshOptions` as `copies`, initialized from `job_of(L)` in `read_options`, so it moves along with the options into `connect_op`. For exec, I create a local `MemoryCharge`, pass it to `a.text(2, copy)`, and move it into `client_exec_op` as a by-value parameter. There it is unused, and marked as such, so the coroutine frame holds it until the command finishes. I could instead charge once after all keys are read, but that would let the copies exist before being counted, which defeats the purpose.

Edge cases to consider. `text_bytes` returns 0 for texts that fit in the short-string room, so short hosts and usernames cost nothing. Numbers are converted by `lua_tolstring` and are charged like any text. Invalid UTF-8 is not charged and still ends as "missing option". If `add_or_raise` raises partway through, the charge taken so far is probably released when `SshOptions` unwinds; that depends on `MemoryCharge`'s destructor and needs a look. The port and timeout are numbers and are not copied, so they stay uncharged.

Tests should show the following. A job with a small memory limit that calls connect or exec with one long text reused under every key fails with "not enough memory" and sets `memory_refused`. The same call succeeds when the limit has room. Once the call ends, the job's memory use returns to where it was.